Editing a luminaire or lamp record in a maker's workbook of the data folder should invalidate the stored figures of every room that uses it, the same way changing the room or its lamp systems already does. Today the figures of areas left out of a run are still treated as current after such an edit. Photometry, dimensions, flux and the other catalogue values feed the results, so stale numbers go unnoticed.

Today the per-mode lighting digest, modeLightingDigest and modeLightingDigests, covers the room with its surfaces and obstacles, the lamp systems as the mode lights them, the mode's areas and the project type. A lamp system only refers to its luminaire and lamp by index, so the digest stays equal when a record's intensities or flux change in the workbook. keepsFiguresLeftOut then keeps figures that no longer hold. I am passing the run's CalcCatalogue into both digest functions. I only forward-declare it in the header, because the declarations take a const reference. For each lit system, meaning one not switched off, the digest writes the luminaire and lamp records the passes read. That covers the text fields, the dimension vectors, the integer settings, the intensities and factor, and the lamp's power, flux and the rest. It leaves out drawing-only data such as block and legend names. A record the catalogue lacks is written as a zero flag so it still hashes deterministically.

The digest only sees records as the run read them, so resolveLampSystems also has to reload records from the maker workbooks of the folder the run reads. A maker whose workbook is missing there falls back to the program's data folder. Every caller of these digest functions needs the catalogue added, which probably includes the run's start-of-run capture. A test should copy a data folder, double a record's intensities through its Prepocet factor, and check that figures left out of the run are then no longer kept as current.